The per-run filing state of a procedure lives in hidden module state today. This state covers which result names the prompts have taken, what earlier prompts counted as premises, and whether the filing of results has begun. The prompt helpers, the timed child run, the log writers and the closing waits all reach it implicitly. That makes it hard to see which part of a procedure touches it, and hard to test one procedure's dialog alone.

I want each procedure run to carry its own filing state. Every helper that reads or changes it should say so in its signature. Nothing users see should change.

Right now run_procedure clears the premises with the free function forget_result_premises, then runs the dialog and the log writer with no context. Deeper down, the helpers reach shared state on their own. ask_input_des_name and ask_result_des_name call ask_existing_name and ask_file_name. ask_assign_new_name calls note_result_name. run_timed_child snapshots prompted_results_state before the child and compares it after. If the state changed, or if child_results_held says so, it calls begin_result_filing. write_log_entry goes to makeit_write_direct or makeit_write_staged. At the end, report_out_of_memory, report_procedure_failure and press_enter_to_return run without being told which run they belong to.

The trouble is that the state is ambient. A reader cannot tell from a signature whether a function records a prompted name, begins the filing, or depends on the premises having been forgotten. The comment in run_timed_child shows how much depends on this. Once the filing begins, the directory lock is held on to the entry, and a question asked before the end would give the results up. That ordering belongs to one run, so the run should own the object that tracks it.

I will have the caller create a procedure_filing and pass it into run_procedure. run_procedure hands it to both callbacks, so the dialog and write_log signatures gain a procedure_filing& as their first parameter. Inside run_procedure, forget_result_premises becomes filing.forget_premises(). In run_timed_child, the snapshot and the begin step become filing.results_state() and filing.begin_result(). I considered keeping the globals behind a single accessor. That would still hide the dependency, and it would leave each helper's signature silent about what it touches. An explicit reference is more typing at every call, but it makes the flow visible. The include of services/premises.h gives way to services/filing.h and services/prompts.h, which is probably where the filing type and the prompt helpers are declared now.

Some state stays global, and I am leaving it alone on purpose. cancel_flag, out_of_memory_flag, child_results_held and drop_child_results keep their current form. The results-state comparison in run_timed_child must keep exactly the same meaning. The filing begins if the prompted-results state differs from its value before the run, or if the child's results are held. The order also matters. Premises are forgotten before the dialog, and the log and closing wait run only when there is no out-of-memory report, no failure report and no cancel. All of that stays the same; only the receiver of each call moves.

Every caller has to follow. The supreduce dialog and its compute step need the parameter, and so do its direct begin_result call and its run_timed_child call. The ADS filing paths need it in file_one, file_all, list_errors and their write_log_entry. That work also touches confirm_des2_name, show_error_writing_file and show_filed_as. The Localize logging needs it too, and log_batch now takes the filing at construction. Other procedures that call these helpers will fail to compile until they pass it, which conveniently finds them all. I still need to check the remaining entry points and decide where each one creates its procedure_filing.

A test should pin down three things. First, a child run that records a prompted result name, or that leaves held results, begins the filing on the filing object that was passed in, and a run that does neither does not begin it. Second, premises from an earlier run are cleared before a new dialog starts. Third, answering 'n' in ask_assign_new_name records the input's .DES path as the result on that filing, so two separate filings do not see each other's names.